Two places parse a server string ("host,port", "host" or "host\instance") into a host and a port, each with its own copy of the same rules. They can drift apart and give different answers for one setting. One shared parse is wanted, so that every connection path reads the server setting the same way.

Right now this file has a file-local HostAndPort that splits "host\instance" into the host and port 0, "host" into the host and 1433, and "host,port" at the last comma. The encryption-probe file has an identical hostAndPort in its anonymous namespace, used by ProbeEncryptionOffer and DescribeEncryptionFailure. Because they are two copies, a fix to one would silently miss the other, and the failure messages could name a different host or port from the one that was actually probed. I'll keep the probe file's version, since that file already owns the low-level connection code. I'll move it out of the anonymous namespace, rename it HostAndPort, declare it in that file's header with <utility> included, and delete the local copy here. DescribeConnectFailure then resolves through that header, which this file probably already includes. It needs a check that nothing else in this file still refers to the local copy.

The behaviour must stay the same. An instance name wins over a comma. A missing port means 1433. A non-numeric port after the comma gives 0 from toInt, and ProbeEncryptionOffer already treats a port of 0 or less as a failure. A test should pin down all four cases of the shared function: the plain host, the host with a port, the host with an instance, and a bad port.